When an OFX bank statement has a <TRNAMT> tag with no figure after it, that transaction is imported as if its amount were 0. This happens when a bank puts the figure on the next line, or leaves it out altogether. The figure is not in the file, so the transaction should be refused and reported as an unread amount. A silent zero entry in the register is wrong.

Today OfxBankReader::onStatementTag sets rec_.Row.amount from the TrnAmt value, and AddOfxBankRow passes row.amount to StatementRows::RowNumberByMark. Once the row has that string, nothing tells a tag that was present but empty apart from one that never came. Judging by the report I want, a blank string probably comes out as 0 today. Changing RowNumberByMark so that all blanks are refused could hurt other callers where a blank really does mean zero, so I keep the rule local. I record on the row that the amount was tagged, by adding amountTagged to the row. clearTransaction resets it between transactions. When the flag is set and StatementRows::BlankFigure(row.amount) holds, I call ReportUnreadNumber("amount", text) and skip the row. The check runs after the date check, so a row with no date still reports only its date.

The QIF reader gets the same treatment for its T, Q and O lines. The fixed-width and unposted readers refuse lines that end before the amount. The row struct needs the new field. Tests should cover three cases: an empty TRNAMT, which is refused and reported; a whitespace-only TRNAMT, if BlankFigure treats that as blank; and a following transaction with a real amount, to show the flag is cleared between transactions.